Many call sites are wrapped in begin/end macros that silence a false g++ -Wrestrict warning on string concatenation and assignment, and each such file includes the diagnostics header to get them. This clutter should go, leaving plain string code with nothing wrapped or suppressed.

Right now, in the CAD export's error path, the line that appends the count of further records that lost fields sits between SUITE_STRING_PREFIX_BEGIN and SUITE_STRING_PREFIX_END. The comment blames a false g++ -Wrestrict. Other files use the same pair: around assigning short literals like " " or "0", around building "S" + std::to_string(page) + ..., and around literal-prefix concatenations. Each of them includes platform/base/gcc_diagnostics.h only for these macros. The statements inside do ordinary std::string work, so dropping the wrappers changes no behaviour. The text stays "\n" plus the count minus one plus " more records lost fields.", and it is still added only when made.unreadRecords > 1.

I take out the wrappers and the include in every file that uses them rather than keeping a local pragma here and there. Whether the header is then unused and can be deleted, and whether the build or the compiler settings already deal with the warning, I still have to check. The real test is a g++ warning build that comes out clean. The message text needs no new test.